Find-and-replace in file names should work on whole characters, but today it behaves as if each UTF-16 unit were a character. An emoji is two units, so searching for half of one can match inside it. A file-name byte that is not valid UTF-8 is carried as a lone low surrogate, and a search for it should not match the low half of a real pair such as U+10080. The 255-character limit on the result should also count characters, not units, so that names with emoji are accepted or rejected correctly.

The existing tests for ReplaceInName only cover plain ASCII names. They check the result's size() against 255 and expect a name one character longer to be refused. That suggests the function probably searches with ordinary QString matching and measures the result in UTF-16 units. Both go wrong once surrogates appear. A search string holding one half of a pair can be found inside an emoji and cut it in two. A lone DC80, which stands for an undecodable file-name byte, can match the second half of D800 DC80. The length check can also land on either side of the real character count, because replacing text can change the unit count and the character count by different amounts, or in opposite directions.

I want matching to step through whole characters. A lone surrogate counts as one character of its own, and a well-formed pair also counts as one character that a half-pair search never matches inside. The limit should be counted with CharCount, which I pull in from core/TextLength.h. Other code touching names, such as the ID3 field setters, filename splitting and the long-name prompt, is being moved to the same notion of a character. Sharing one counting helper keeps those places consistent, rather than having each one walk code points in its own way.

The edge cases I want pinned down are these. An emoji searched and replaced as a whole, giving "_x_.mp3". Only the low half searched, where the name must come back unchanged. Only the high half with an empty replacement, also unchanged. An escaped byte replaced in plain text. An escaped byte sitting right after U+10080, where only the lone one is replaced. A replacement that inserts emoji.

For the limit, I want three cases that each come out at exactly 255 characters with ".mp" and are refused with ".mp3". In the first, 84 underscores each become three emoji, so the name grows in both units and characters. In the second, 84 copies of two emoji each become "abc", so units shrink while characters grow. In the third, 126 emoji each become "ab", so units stay at 255 while characters grow. A check on units alone would fail at least one of these, so together they show the limit really counts characters. The existing size() test with plain ASCII should keep passing unchanged.